The unit tests for damaged drawing files do the same job twice. The damaged-files validation test feeds every damaged sample through the file reader, then checks the refusal message, the unchanged drawing, the file name and the window title. That behaviour is already pinned by the damaged_files script. The unit test should only check that each damage class is rejected by the validator, so every end-to-end behaviour is owned by one place.

Today the table-driven test builds a Sample for each damage class and asserts that it is valid before the damage and invalid after it. Each time round the loop it also writes the bytes to a temp file, calls sklfilein and checks several things: a return of 0, the "CAUTION\tTORVCADデータではありません" message, the drawing bytes, current_file staying "drawdata.skl", and the title. It sets up a TestApp, a TempDir and a line on layer 1 just for that. Those observable effects of a refused file belong to the damaged_files script, which together with the drawing file fuzzer is where further damage is covered. Keeping both means two places to update whenever the message or the title format changes.

I'll keep the per-class validator check, because it is the part only a unit test can pin per damage row cheaply. I'll drop the reader round-trip and its setup. The name should say only "is refused", and the comment should point to the script for "changes nothing, with its message" so the loss of coverage is explicit. This is the same cleanup as in the neighbouring test files, where paste refusals, layerdlg and the setrgn break point now defer to their scripts. I need to confirm the damaged_files script really exercises one refused file and checks the message, drawing, name and title.